A network match can still end up with sides a peer chose rather than drew. If the peer holds its handshake back until the match is already running, the late handshake still elects sides and turns the match around. A handshake carrying a number no game could draw, far above the usual range or negative, is also taken at face value and decides the side. Both cases should leave the sides alone. An out-of-range handshake should be dropped with a log line saying why, and the tests should cover both.

Today `ProcessHandshake` only refuses to elect when `m_bSidesElected` is already set and a `NetworkMatch` is running and not finished. The existing test `AHandshakeInARunningMatchLeavesTheSidesWhereTheyWere` covers one path only: a handshake elects the sides, a match starts, and later copies arrive. The gap is the opposite order. If no handshake came before the match, `m_bSidesElected` is false and the guard does not fire. The first handshake to arrive mid-match then elects freely. The number itself is never checked either. The higher number takes the left-hand side, so a peer sending `std::numeric_limits<int>::max()` always wins the draw.

For the running-match case, I am dropping the `m_bSidesElected` term from the guard, so any running, unfinished match answers the handshake and elects nothing. I could have made the match itself refuse to start without elected sides and left the guard as it is. I will do that too: `KZSelectLayer::CheckMultiReady` should wait for `m_bSidesElected` as well as both `m_bInfoExchanged` flags. But a match that is already running should not depend on how it began, so the router guard changes as well. For the number, the draw is three values below 100000, so the largest possible sum is 299997. I will name those bounds as constants, reuse them in `DrawHandshakeNumber`, and reject anything below 0 or above the top with a line like "Handshake dropped: %d is not a number a game draws (0 to %d)". That check comes before the running-match check, so a bad number is dropped outright rather than answered.

In this test file, the running-match test gets two more cases, one for each side, where the electing number is 0. Zero means the peer held its handshake back. In those cases the test skips the initial delivery and the assertions on position and `m_bSidesElected`, then goes straight to `playingNetworkMatch(c.position)`. The same copies then arrive: 5001, 5000 and 4999 for the left-hand side, the reverse for the right. The test expects the side, stage and own number to stay where the match began. That only holds once the guard no longer requires `m_bSidesElected`. Using 0 as the marker is fine because a case with a real election never uses it.

The bad-packet test `ABadRouterPacketIsDroppedWholeWithALine` gets two handshake cases: the maximum int, and -1. For the maximum int, the test matches the full text including the range "(0 to 299997)". For -1 it matches the prefix, since the log capture checks containment. Each iteration now resets `m_nPosition` to 0 and then expects it to stay 0 and `m_bSidesElected` to stay false. This applies to every malformed packet, not only handshakes, which seems right: nothing dropped should elect a side. I should check the fixture starts with `m_bSidesElected` false, otherwise the new expectation fails for the older cases.

Elsewhere, the select-screen test needs a transport so the ready button can send its record. It should show that the match does not start until `m_bSidesElected` becomes true. The legitimate top of the range, 299997, must still be accepted. Values 0 and 299997 are both reachable draws, so the comparison must be strict outside the closed range.